Several small faults in the main window need fixing. The Save all tool button shows no picture because the styles draw nothing for it; it should show a clear picture, such as two Save pictures overlapping. After a project is closed, the title bar still names it; the title should stop naming a project once it is closed. When a quit signal arrives while the close questions are open, the user should still decide, and cancelling the close should end that pending request. The Edit, Window and Peripherals commands should be chosen by name instead of bare numbers, so no menu entry can reach the wrong command.

Today the tool bars get their pictures straight from `style()->standardIcon(b.icon)`. For `QStyle::SP_DialogSaveAllButton` the styles probably return an empty icon, so Save all is a blank button. I don't want to add a resource file for a single picture. Instead I'll compose it from the style's own Save icon. I take it as a 12 by 12 pixmap and draw it twice on a transparent 16 by 16 pixmap, once at (4, 0) and once in front at (0, 4). That keeps it in the same look as the other buttons under any style. The helper `ToolButtonIcon` returns the style's icon unchanged for every other pixmap, so no other button changes. A test should check that the Save all action's icon is not null and that some other button still matches `standardIcon`.

The menu table passes bare integers: `EditCommand(0..5)`, `ArrangeChildren(0..4)` and `ShowPeripheral(0..5)`. Their meaning lives only in a comment in the header, and the tool bar's Cut, Copy and Paste buttons repeat the numbers 2, 3 and 4. I'm adding scoped enums `TEditCommand`, `TArrange` and `TPeripheral`. That way a bare number fails to compile rather than running the wrong command. Every caller has to move together: this menu table, the edit buttons in `CreateEditCommands`, and the bodies of `EditCommand`, `ArrangeChildren` and `ShowPeripheral`. Those bodies probably switch on the int, and each switch still needs a look so the enum order matches the old numbers.

`UpdateCaptions` builds the bracketed project part from `ProjectFileName` alone. After Close project it still shows either the untitled label or the old path. I'll check `Project.ProjectClosed` first and use an empty string in that case. The untitled and path cases stay as they are. The simulator and pod title forms keep appending `p`, so a closed project leaves only the chip part. A test should close a project and confirm the title has no brackets.

`closeEvent` currently mixes the questions with the event. I'm moving that body into `CloseWithQuestions`, which returns whether the close went through. The wrapper sets `closeAsking_` while the questions are open and clears it afterwards. If the close was refused, it clears `signalAsking_`. The idea is that a quit signal arriving while those questions are open defers to the user's answers, and a user who stops the close also ends that signal's request. The signal handling that reads these flags lives elsewhere and needs checking. Both refusal paths must return false: the refused `FormCloseQuery` and a declined desktop-write warning after `PutBackEdits`. Only the path through `FormClose(true)` returns true.

In `ConnectEmulator` the download of the code range gains a third argument, `true`. Its meaning depends on the new `DownloadProgram` signature, which I still need to read before relying on it. Probably it marks this as the automatic download on connect. The existing range check, `CodeHigh >= CodeLow`, and the failure path that clears the status bar stay unchanged.

A test should cover a cancelled close that leaves `signalAsking_` false, and an accepted close that returns true with the event accepted. It should also check that each menu entry still reaches the same command as before. The `QPainter` include comes in for the icon drawing.